A conversion keeps a source stream as it is whenever that stream already matches the chosen format. There is no per-item way to force every stream to be encoded anyway, for example to get the preset's bit rate or quality. Users and the demo screenshots need that choice on an item's format settings.

Today ASFormatDescription carries the format ID, the audio and video quality levels and the current stream indices, but nothing that says whether copying a compatible stream is allowed. I add a bool m_reencodeAlways that defaults to false, with a getter and a setter, so existing conversions keep their current behaviour. The copy constructor and operator= must copy the flag too. Otherwise the advanced-settings dialog, which works on a copy of the preset, and its checkbox would lose the choice. I keep the flag out of storage and out of equality. It is a choice for the copy one item converts with, not part of a saved preset, so two presets that differ only in it should still compare equal.

The transcoding side probably still needs a look, so that the flag really turns the stream-copy decision off. A test should set the flag on a clip that already matches the preset and check that the output was actually encoded. For example, x264's settings in the output should show the bit rate it was given.